After an update installs successfully, through either the manual or the automatic flow, the old client keeps running. The user then runs an outdated binary until they restart it by hand. After a successful install, the newly installed client should start in place of the old one, with the same arguments. After a failed install, nothing more should happen.

In RunManualUpdate, the install failure path shows the "Failed to apply the updates" warning and then falls out of the function, the same as the success path. In RunAutoUpdate, the result of InstallUpdate is thrown away inside the RunBusy lambda, so the flow cannot tell a good install from a bad one. My plan is to add an optional restartClient callback to UpdateContext. The GUI probably needs to own the real restart, with this process's arguments. A callback keeps the flow testable and lets tests record the call rather than spawn anything. When the callback is unset, nothing happens.

In the manual flow, the failure branch returns right after the warning, and the restart runs after it. In the auto flow, a local bool captures the install result from the lambda, and the restart runs only when it is true. Tests should set restartClient to log "restart client". They should expect that entry at the end of the manual and automatic success cases, including the case with no tray icon and the case with an installer from an earlier run. They should expect it never to appear when the install fails.